Zone plates with a central stop are not handled. The rendered raster output ignores the opaque central disc, so the pattern stays clear or zoned at the centre where the plate is actually blocked. The stop should render opaque, like the area outside the aperture, so the output matches the physical plate.

TPhysicalScale holds an optional ApertureRadius, and samples beyond it come out opaque: 0 in the 1-bit formats, mid-grey in greyscale. Nothing describes the inside edge, so a plate designed with a CentralStop cannot say that the middle is blocked. I'll add a plain double StopRadius defaulting to 0, meaning no stop, and not make it optional. A zero radius already reads naturally as "none", and the code that sets up the phase rule can test it with > 0.

The header comment also needs a line saying that samples nearer than StopRadius are opaque too. In SetPhysical the clipping has to turn on when there is either an aperture or a stop. With no aperture the radius becomes infinite, so only the stop clips. The opaque value chosen per format stays the same for both. Tests should check a stop with no aperture, a stop together with an aperture, and that StopRadius 0 leaves the output unchanged.